Test fixtures each set up and tear down the same process-wide state by hand: default settings, the working folder and its cached paths, the dialog, audio and graphics backends, input devices, mounted archives, and assorted globals. Each fixture repeats this in SetUp and TearDown. When a step is forgotten or the order is wrong, state leaks into the next test. I want the options dialog test, and the other fixtures like it, to get this isolation automatically and in the right order. Each test should declare what it needs instead of repeating cleanup code.

Today OptionsDialogTest calls RestoreDefaultSettings, makes a ScopedWorkingFolder over a TempFolder, calls Platform::ForgetCachedFolders and installs its CPHeadlessDialogs with SetDialogBackend in SetUp. TearDown undoes all of this, clearing the dialog backend before resetting m_settings and collecting garbage, and the rest after. RoundTrip also has to remember to call ForgetCachedFolders after writing config.cfg. The application, input, sound and render fixtures copy this pattern with small differences, and the copies have already drifted. For example, the sound fixture never restores settings, and the render fixture clears the graphics factory with an empty function.

I am replacing the hand-written steps with RAII members from a shared ScopedGuards header. The members are ScopedDefaultSettings, ScopedGameFolder (which owns the temp folder, the working-folder switch and the cache flush on Write), and ScopedDialogBackend, plus audio, graphics, archive, input and global-value guards for the other fixtures. I prefer this to a common base fixture because the fixtures need different subsets of state, and several already inherit from other interfaces. Member declaration order now matters. m_dialogBackend must follow m_dialogs so the backend is cleared before the dialogs object is destroyed. The settings and folder guards must outlive m_settings, which TearDown still resets explicitly so that it goes before collection.

SetUp goes away entirely here. The existing round-trip tests should pass unchanged. They pin down that config.cfg is written into the scoped folder, that the folder is read back through m_game.Folder(), and that the dialog runs against the headless backend.